A session store change that arrives before the store object has read its file pays for parsing and formatting the whole file. The existing benchmark does not show that cost. A measurement of it is wanted, so that the effect of reading the file ahead of time can be seen and tracked.

BM_UpsertExisting reuses one store object, so every upsert after the first probably hits the text the object already knows and skips re-parsing. That hides the real first change of a run, where the file has not been read ahead, and that change parses and formats every record. SessionRecords is about to post a preload onto the workers so the first write usually finds a warm object. I want a benchmark of the cold path next to the warm one so the gap stays visible and any regression in the parse-and-format work shows up.

The simplest approach is to build a fresh VornikMemlog on FullStore's path inside the loop and upsert an existing record, cycling i % 200 as the neighbouring benchmark does. Construction falls inside the timed region. That is acceptable because it is part of what a first change costs, and it is probably cheap next to the parse. It does not check that an upsert from a new object on a full file replaces the record and still writes the correct array.